Each korvimand-admin command holds its own copy of its usage line, and the overview in main holds yet another copy. They already disagree. The ini usage lists the password choices in a different order than the overview, and the encode and decode lines are worded their own way. There is also no help for a single command and no --version. An unknown command prints nothing more than the overview. The usage text for a command should live in one place and be the same everywhere it appears. Users need consistent, per-command help so they can trust what the tool tells them.

Today adminEncode and adminDecode each build their argc error from a literal that describes TEXT or DIGITS and the "-" stdin convention. adminIni keeps a local const char* usage and appends it to its unknown-option and missing-argument errors. main's static usage() prints a separate, hand-written list of every command. Init-db prints its own literal as well. Because each of these strings is edited in its own place, they drift apart. The ini password alternatives already appear in a different order in two places.

I want one helper, adminAufruf(command), that returns the usage string for a command. Every command will use it for its error path. main gets an overview printer and a help dispatcher that draw on the same source, so "help ini", "ini --help" and a wrong call to ini all show the same text. I considered keeping per-file constants and only matching their wording by hand, but that is the situation that produced the drift in the first place.

Because the helper returns std::string, usage in adminIni becomes a const std::string. The "needed" message then no longer needs a std::string wrapper around the literal; concatenation works directly. The three tooLong checks stay as they are. I also need to check how usageError prints its argument. If the shared text already begins with "usage:", or if it does not, the prefix should not appear twice, and the init-db path adds its own "korvimand-admin:" prefix. Tests should confirm that a wrong argument count for encode, decode and ini, and an unknown ini option, each print the shared text and still return the usage error code. They should also confirm that "help COMMAND" and "COMMAND --help" print the identical text.